The `Kvo_RemoveField` tests are spread over four small tests that repeat the same call-and-check steps and reuse one result string from check to check. The behaviour they cover is hard to see at a glance, and adding a case means copying boilerplate. I want the same cases in one compact table, with a short note at the top stating the contract. Every case should start from the same known result string, and a failing case should report which list and field number it was given. This should match the tidier style being used in the neighbouring test files.

Today the tests for `Kvo_RemoveField` are split by theme. One checks that removing a field keeps the others in order and keeps empty fields elsewhere. One checks that the first field leaves no leading separator. One checks that a number beyond the list returns -1 and leaves the result alone, and that the empty text counts as one field. The last checks that only "~" separates, so "%%" and "," pass through. Within a test, one `out` string is reused from call to call, so each check depends on what the previous call left behind. `ASSERT_EQ` on the return code also stops the test at the first failure, which hides any later cases.

I'll fold all eight cases into one table of list, field number and expected outcome. I'll encode the outcome as the return code, a space, and the resulting text, so that one `EXPECT_EQ` checks both. Each case starts from a fresh `out = "before"`. That makes the beyond-the-list case read "-1 before" and proves the result was left untouched, and it makes every other case independent of the others. I'll stream the list and number into the failure message so a broken row names itself. A value-parameterised test would give the same independence, but it is heavy for eight rows, and the neighbouring files are moving to plain loops over local tables. The comment above the test carries the contract that the four test names used to state.

The edge cases must stay in the table: removing the last field, an empty field kept elsewhere, a removed first field next to an empty one giving "~c", the empty list giving "0 " with empty text, and the "%%"/"," text with only "~" splitting. The table uses `int32_t` and `std::to_string`, so I should check that the file's includes cover them. No other test should need changes.